Torvane assumes all of its files sit beside the executable. That is true when it runs from the build folder, but it breaks once the program is installed system-wide. Then the shipped db.mdb, Info.doc and downsize live in shared system folders, and the program folder is not writable. In that layout the network installation cannot find the files to copy to a file-server station. Its suggested server folder, a bare "server" in the home, is also unclear as a folder to share with other stations. The installation should work the same whether the program is installed or run from the build.

Right now copyServerFiles takes a programFolder string. It builds a QDir from that string, copies each name in serverFiles() from there, and passes the same folder to SharedBackup::restoreFrom when the server folder names a database server through db.pgconn. This ties the shipped files to the program's own folder. StationPaths is gaining an installed layout, with data under share/torvane and helpers under lib/torvane, plus shippedFile(name) to resolve each shipped file. So the installation should take a StationPaths and ask it for each file instead of joining names onto one directory.

A plain folder string looks like the smaller change, but no single folder covers both db.mdb and downsize once they are split across share and lib. Passing the StationPaths keeps that knowledge in one place. For the restore I take the absolute path of the folder holding the shipped db.mdb, because restoreFrom still expects a folder. I also give defaultServerFolder an installed flag, defaulting to false. On non-Windows an installed program then offers "Torvane Server" in the home, and the build keeps "server". Windows ignores the flag and stays at C:\server. Callers that pass nothing keep today's answer.

Existing callers have to build a StationPaths; a test can do that with setProgramFolder to get the everything-in-one-folder layout. Tests should check that the db.pgconn case still saves the database to keptAs and restores the shipped records, leaving no db.mdb in the server folder. They should also check that ordinary files still come from the shipped location. An installed-layout test, with copies read from share and lib, would probably be worth adding.